The main-window tests wait a fixed time after starting the program, 300 or 900 milliseconds, hoping start-up has finished maximising the window and zooming to the limits. On a slow or busy machine that guess fails and the tests break at random. Tests should wait until start-up has actually finished.

Today the test helpers offer only Pump, which processes events for a fixed number of milliseconds. The fixtures call Pump(300) or Pump(900) after StartProgram. The real start-up work happens in TQtMainWindow::Sync. It sets the view to the available geometry when it is too small, then schedules a 50 ms single-shot that runs ComZoomLimits and QtAfterEvent. Nothing tells the tests when that single-shot has run, so they guess.

I'll have the single-shot set a dynamic property, kestrilonStartupDone, on the view once the zoom and after-event have run. This avoids adding a signal or a member to the window class. The test side then needs a PumpUntil(Done, TimeoutMs) helper with a generous default timeout. It returns Done()'s final answer, so a timeout becomes a clear assertion failure and not a hang. A StartupDone(View) helper reads the property and handles a null view. In one fixture I have to fetch View before waiting on it. A test should check that the fixtures now assert StartupDone before they touch the canvas.